A recursive run of the command-line checker follows links into every site it reaches, because the default scope is "all domains". One site check can become a crawl of half the web. Without --scope, a recursive run should stay within the start URL's registrable domain. Each link that leaves that domain should still be checked once, without being read or followed, so broken outbound links are still reported. Users need a way to skip those links (--no-external). The help text should state the new default, and JSON reports should mark which rows are external links.

Today `parse` sets `run.scope = ScopeChoice::AllDomainNames` before it reads any option, and the help for `--scope` ends in "(default: all)". A recursive run with no scope therefore follows every link it finds, wherever it points. The only bounds are the other limits the user happens to set. The cause is that default. The fix is to start from the domain scope, so the help text has to change with it.

Narrowing the scope alone would lose something useful. Links that leave the site would vanish from the report, and a dead outbound link is exactly what people run a checker to find. So out-of-scope links become their own kind of row, checked once and never read or followed. A `checkExternal` setting controls this and is on by default. `--external` and `--no-external` switch it. The JSON writer adds `"external": true` only to such rows and records `checkExternal` under `options`. I could have told users to pass `--scope domain` themselves, but that keeps the wide crawl as the default and makes everyone opt out of it. The help for `--check-fragments` also has to say that pages of other sites are not read, so their fragments go unchecked. Otherwise people would expect fragment checks on external links that never happen.

The proxy options come in with the same work, and one edge case matters for the tests. `ScanOptions::proxy` treats "none" as the sentinel for "no proxy at all", so `--proxy none` is ambiguous. It is rejected with an error pointing to `--no-proxy`. A blank value is rejected the same way. The full message ends with ", not 'none'". The usage-error row I add probably relies on the existing check matching the start of the message; I still need to confirm how `usageErrors` compares.

Among the existing tests, `scanWithErrorsWritesFiles` was written when the default was all domains. Its expectations probably depend on going beyond the start domain, so I pass `--scope all` explicitly. That keeps the test's meaning the same, and it also shows that the old behaviour is still there for anyone who asks for it.

The new test `staysInTheStartDomainAndChecksWhatLeavesIt` needs a page on the test server that links both inward and outward. It sits at `/outbound?t=cli&port=…` and is given the server's port, which I get with `QUrl`, so I need that include. I still have to check that `TestServer` serves this page or add it. The test should pin down several things. A plain `-r -o file.json` run exits with status 1. Exactly five rows are external, and one of them is `http://localhost:1/refused`. The inside rows are the start URL, `/site/c.html` and `/site/e.html`, in that order. `broken` is 3, and `options.checkExternal` is true. On stderr, the report begins with "On <start>:" and lists the refused link on an indented line, followed on that same line by its "Failed to connect" text. Reading `external` with `toBool()` is correct, because rows without the key count as inside.

A second run with `--no-external` should exit 0 and print three lines, one per inside page. That proves the outside links caused the failure and that the option really leaves them out. Finally, `--help` should contain "(default: domain)" and the fragment caveat, so the documented default cannot drift away from what `parse` actually does.